A server row or stored setting can carry a port outside 1-65535. Today the client silently cuts it to 16 bits and connects to some other port. Such ports should be refused as a failed connection instead. A bind should likewise refuse ports outside 0-65535.

open_sock casts the port to uint16_t for htons without checking it first. A port like 65536 plus some offset wraps to an unrelated port, and a negative port wraps too, so the client ends up talking to the wrong service with no error. open_sock_bind has the same cast. I could clamp the value, or check it in the callers, but refusing it at the socket layer means every path is covered. That includes skcConnect, which is probably built on open_sock. open_sock returns its existing failure code -4 and logs the port through the FunctionTrace. open_sock_bind also returns -4 and sets errno to EINVAL, but it allows 0, which asks for any free port.

The range check is a shared is_connect_port helper in the header, and the header comments on skcConnect, open_sock and open_sock_bind need updating to describe the new -4 case. On the client side, connect should take the host and port of the current attempt rather than reading the config, since a bad row is not saved into settings. Tests should pin down that ports 0, -1 and 65536 give -4 from open_sock without connecting, that 65535 is still tried, and that open_sock_bind takes port 0 but rejects 65536.